The drop-down lists on the step-by-step analysis page have a hard-coded size of 18 pixels per line plus 6. The form's group reserves room below it from that same guess. When the font or box metrics differ, the lists come out clipped or padded, and the page can stop scrolling short of the open list. Each scrolling page also sets up its scroll area by hand in a slightly different way. The lists should be sized from their real line height, like the other pages' lists, and the scrolling pages should look and behave the same.

In this file, `selecteur` builds each `Liste` with a height of 18 * n + 6. `place_formulaire` reckons the bottom of the open lists the same way for eight lines, and from that it sizes `page.gform`, so the page scrolls far enough and the group passes clicks to the open list. That constant takes neither the real font height nor the box borders into account. The comparison page already works these out from `fl_height()` and `Fl::box_dh`, in its own `haut_liste_niveaux`, and the contracts file keeps `hauteur_liste` and the page-scrolling helpers to itself.

I want one shared place, a `listes.h` header, for this. `taille_liste` sizes a list from its real lines, a height-of-n-lines helper (`hauteur_lignes`) is used for fixed reckonings like `bas_listes`, and `page_defilante` sets box, colour and scroll type for a page. So `selecteur` creates the list at height 0 and calls `taille_liste` once the lines are in. `bas_listes` then uses `hauteur_lignes(8)`, which keeps the group's bounds in step with the list's real size. I'd rather do that than patch the 18 to another magic number, which would drift again. The `formpasapas` scroll keeps `Fl_Scroll::BOTH`. The comparison, levées and contracts pages stay vertical, and the entames page asks for BOTH too.

The other pages move to the same helpers. `haut_liste_niveaux` becomes `hauteur_lignes(7)`, and the scrolling functions leave the contracts file. Every caller of `position_page`, `defile_page`, `montre_sur_page` and `hauteur_liste` still needs a look, to make sure it gets the declarations through the header. A test should check that an open level list on the step-by-step form is shown whole, that its bottom matches the group's reserved height, and that clicks on its last line register.